At start-up every character template loads its sprite picture from disk, even when another template already uses the same file. The templates of the two cycles share their sprite files, so each file is read and decoded twice. Start-up should read each sprite file only once, and every template should still get its picture.

Right now `start_up` walks `game.char_bitmaps` for `kCharBitmaps` entries. For each one it clears the canvas, sets it transparent, and calls `load_game_picture` when `man_table.at(id).picture` is non-empty. Nothing remembers what was already read. Because the two cycles' templates name the same files, each of those files is decoded twice. I'll keep a map from file name to the first id that used it. When a name shows up again, I'll resize the sprite to the earlier canvas's width and height and `copy_rect` its pixels. I won't share one canvas, because each slot stays its own `Canvas`, probably so later code can change one without touching the other.

Edge cases: empty names are skipped before the map is touched. If the first load fails, the copy takes whatever that canvas holds. That is probably cleared or empty, so the result matches a second failed load. Transparency is set on every slot before the copy. A test should check that two ids sharing a file end up with equal size and pixels, and that each file is loaded only once.